When RTF text such as the licence is shown in a rich edit, paragraph indents are ignored. Every paragraph starts at the left edge, so the licence's clauses ("(a)", "(b)" …) lose their hanging layout: wrapped lines fall back under the clause letter instead of lining up with the clause text. RTF left, right and first-line indents should be honoured, including hanging indents where a tab after the clause letter reaches the indent. That way the text reads as its author laid it out.

Right now FillDocument builds one QTextBlockFormat per RtfParagraph and sets only its alignment, centred or left. The reader is being extended to carry each paragraph's indents as left, first and right values in twips. Those values persist across paragraphs until \pard, and very large ones are clamped to RTF_MAX_INDENT_TWIPS. So the renderer has to turn them into block margins.

I keep the reader in twips and convert at fill time, because only the edit knows its screen. FillDocument gains a pixelsPerTwip factor, which SetRichEditText computes as edit->logicalDpiX() / 1440.0. The left and right indents map to the left and right margins. The first-line indent maps to textIndent, which Qt applies relative to the left margin, so a negative value gives a hanging first line just as RTF's \fi does.

The subtle part is the tab. In RTF, a tab on a hanging first line lands on the left indent, which is how "(a)\tab clause" aligns with the wrapped lines. Qt's default tab stops won't do that. I add an explicit left tab at position 0, since tab positions count from the left indent. I only do this when first is negative and left is positive, so ordinary paragraphs keep the default tab stops.

Extreme or negative clamped values simply flow through as margins. The reader tests should pin down that indents carry forward, that a group's \li is scoped, that \pard resets them, and that clamping holds. They should also confirm that the licence really contains a hanging "(a)" clause. A check on the resulting block formats would probably be worth adding too.